Every audio block recomputes decibel-to-gain powers for the input and output trims, the three equaliser band gains and the automatic-gain level, even when no knob has moved. A knob at rest should cost no power per block, and the gains must come out bit-identical to today's.

Right now processPiece calls Levels::decibelsToGain on the input trim and hands the output trim to setGainDecibels. processEqualiser runs std::pow (10, dB / 20) for each band, and AutoGainTracker::getLevel does a pow and conversions on every call. These arguments are usually the same from block to block. I want a small memo in the Levels namespace that holds the last argument and the last result, templated on the conversion function, so each use site keeps its own exact conversion. The equaliser gets its own unfloored 10^(d/20) function, so its numbers don't change. The first argument starts as NaN, and I compare with ! (a == b) so the first call always computes, and so does any NaN argument. For the trims I feed setGainLinear the memoised decibelsToGain value instead of setGainDecibels. That needs a look to confirm it matches the setGainDecibels conversion exactly.

getLevel depends on four inputs, including the tracked offset, so it gets its own cache of the last inputs and loses its const. A test should check that repeated and changed arguments give results bit-identical to calling the conversion directly. It should also check that the first call and NaN inputs compute a result instead of returning the stale zero.